The four-point lighting path decides whether a batch of sample points can share one near-light list by doing one full lookup for the first point, then a separate pairwise part check for each of the other three. That is four scalar lookups per batch on a hot path. I want the "do these four points share one part, and which list is it" question answered in one batched step where SIMD is available. The result must stay exactly the same, including for points with NaN or infinite coordinates, points outside the grid, and batches that straddle a part boundary.

Today lightAt4 calls lightsNear(p[0], near[0]). If that succeeds, it loops over lanes 1 to 3 calling samePart(p[0], p[lane]), and it stops at the first mismatch. When any lane fails, it falls back to four single lightAt calls. Each samePart call probably repeats the finiteness check and the part computation for p[0] as well as for the other lane. So in the common case, where all four points sit in one part, one point's part gets computed several times and the work is scalar.

I plan to add a member on ShadowHints that takes all four points and either fills the NearLights or returns false. Its contract is "lightsNear(p[0]) and every lane passes samePart against p[0]". Under SSE2 it loads x, y and z into lanes. It checks finiteness on every lane by testing whether x − x equals zero, which holds for finite values and fails for NaN and ±inf. It computes the part indices with saturatingInt32s(coord * invPart_) for x and z, and requires every lane to match lane 0. It then bounds-checks lane 0 against listSize_.w and listSize_.h. The cell index is cx * h + cz, and from it I fill first, count and hints out of cellStart_, cellLights_ and cellHints_, matching what lightsNear writes. An empty cellStart_ returns false right away. I am inferring that lightsNear uses the same multiply-then-truncate quantisation. The saturating conversion has to agree with the scalar part computation for large values, and that still needs checking against lightsNear's code. Without SSE2 the member simply wraps the old scalar sequence. That keeps the fallback behaviour correct by construction.

I am putting this in ShadowHints and not inlining vector code into lightAt4. The part layout, invPart_ and the cell arrays belong to ShadowHints, and keeping them there lets a test compare the result directly with lightsNear. lightAt4 then collapses to one call, with the usual null check on shadowHints and the usableTileSize check in front of it.

The existing BatchOfFourMatchesSingleSamples test already works out whether the scalar path would share a list. I will assert that the new call returns that same boolean, and when it returns true, that first, count and hints are identical pointers and counts. I will also add groups that lie in one part but have a single infinite coordinate, one +inf in y and one −inf in z. These pin down that non-finite lanes refuse to share, even when the y lane plays no part in the part index. The existing groups that straddle a part boundary, hold NaN, or sit far off-grid cover the other edges.